The practice records window offers no way to correct mistakes. If a session is handed in under the wrong name or for the wrong sheet, it stays in the table for good, and its wrong answers stay in the child's most-missed list. A name typed two ways, such as "小明" and "小明 " with a trailing space, splits one child into two. A child who has left cannot be removed. Parents need to fix each of these from the window, with a confirmation first. The session list should also show when each sheet was made, so that two sheets with the same number can be told apart.

Today the progress window lists a child's sessions and shows the most-missed list, but nothing in it changes the records. The sheet column shows only the number, for example "第 1 份". Once a session is finished, its misses are folded into per-child totals: times missed and days right. Nothing remembers which session contributed what. So even with a delete button, I could not take a session's share out of the list.

Subtracting from those totals would not work. Days right count distinct days, and an entry can already be retired, so a session's effect cannot be undone by subtraction. I am going with a per-answer outcomes record keyed by session, and I rebuild each entry by replaying it. Merging two children then means moving their outcomes and sessions under one name and replaying, which gives an honest result rather than added-up counts. Drill answers also need to carry the session they came from, so RecordDrilled takes a session id and a drill goes away with its sheet. Entries from before the new schema step are turned into outcomes with no session. They replay to the same entry but cannot be removed with any session, which is the best the old data allows. The same step adds a made time to sessions, so the table can say when the sheet was made.

In the window I am adding three buttons: delete the selected session, rename or merge, and delete the child. Each asks before it acts. The session table switches to single whole-row selection, so "the selected session" is always clear. Renaming uses an input dialog. When the new name already belongs to another child, the question says the records will be merged ("合到"). After any of these the window has to refresh the child list, the table and the most-missed list.

Edge cases I care about: answering 否 must leave everything untouched. Deleting a session twice should fail with a Gone error rather than quietly succeed. After a merge the old spelling must drop out of the child box and the box must land on the kept name. Deleting a child must actually reach the store, not just the box. The records tests say a session a window is still answering survives a child's removal, which needs checking in the window code too.

For the UI test, I write the records directly through PracticeStore with a small helper. It begins and finishes sessions with given answers and a made time an hour before the start. There are three sessions: 小明 all right, 小明 both wrong (the one "under the wrong name"), and "小明 " with 52－17 wrong. The window then shows two rows, and the most-missed list holds two entries. The latest row is the 0/2 one. 否 keeps both rows, and the question names "0/2". 是 leaves one row at 2/2 and empties the list. Merging "小明 " into "小明" is driven by a timer that fills in and accepts the modal input dialog. After it there are two rows, one missed entry, and no "小明 " in the box. Deleting the child empties the box of 小明, and a fresh PracticeStore reports no children.

The existing check on the sheet column also has to loosen. The cell now reads "第 1 份 · " followed by the made time and " 出题". I assert on the start and the end rather than on the exact text, since the time depends on when the test runs. The new QInputDialog include and the Clock and PracticeRecords headers come in for the helper and the dialog handling.